Sealing a descriptor tag only works with whatever CRC length the tag already records. Code that builds or grows a descriptor cannot choose the length to cover: it has to poke the length field by hand before sealing. The CRC length should be settable when the tag is sealed.

Today seal_descriptor_tag reads the CRC length from bytes 10–11 of the tag. It computes descriptor_crc over that many bytes after the 16-byte tag, stores the result at offset 8, then refreshes the Tag Checksum at offset 4. A caller that wants a different length has to write offset 10 first. That is easy to forget, and if the old length is stale the CRC silently covers the wrong span. I want the caller to pass crc_length explicitly. The function then writes it back as a u16 at offset 10 before the CRC and checksum, so the stored length, the CRC and the checksum always agree. I prefer this to a second overload because it forces every call site to state the length it means.

The existing callers are reseal, visit_descriptor, relabel_vat, the fuzzer and the Windows test. They keep today's behaviour by passing get_u16(ptr + 10). The REQUIRES comment becomes 16 + crc_length bytes, and the header comment needs updating to say the length is stored back. Lengths above 0xFFFF would be truncated by the cast, so callers must keep crc_length within u16 range and inside the buffer. A test should seal a descriptor with a new length and check three things: offset 10 holds that length, the CRC matches descriptor_crc over exactly that span, and the tag checksum validates.